Measuring the model always requires the frame's samples to be loaded into memory as floats. That rules out a frame read in place from its file, big-endian words included. It should be possible to measure a model straight from where the frame's samples actually live, so large frames need no copy.

Today MeasureModel takes a FloatImage and wraps its samples, width and height in a SourceImage for the engine. The function never needs the FloatImage itself, only that view. So the wrapping is the one thing tying it to in-memory floats. Elsewhere the frame can now be read in place, and FrameSource already builds a SourceImage over the stored big-endian words. Keeping the FloatImage parameter would force a conversion into memory before measuring, which defeats the purpose.

I'll change the parameter to const SourceImage& and drop the local construction. The rest of the body already works on source, so it stays as it is. The declaration in the header changes the same way, with its default arguments kept. Every caller then has to pass a SourceImage, probably FrameSource(frame.input) in the frame-running code. Other call sites still need a look.

A test should check that measuring a frame read in place gives the same profile as measuring one held in memory.